The host can ask for detail-column values from a worker thread while its main thread is listing the reader, downloading from it, uploading to it, deleting or executing. Today nothing keeps those content-field calls from reading the catalog in the middle of a rebuild or a transfer, so they can read a half-updated catalog or race on shared state. Each content call should see either a whole catalog or nothing: when the catalog is busy it should come back empty so the host asks again, and once the catalog is free again it should answer normally.

Every export here but `FsFindClose` goes straight to the shared reader state through `Reader()`, which returns `g_module.reader`. The find functions rebuild or walk the listing, `FsGetFile`/`FsPutFile` and their wide forms set transfer names and move data, `FsDeleteFile` and `FsExecuteFile` change or act on entries, and `FsContentGetValue`/`FsContentGetValueW` call `ContentValue` on the same state. Nothing coordinates them. Since the host calls the content exports from its own worker thread, a column lookup can run while the main thread is halfway through changing the catalog.

I want two kinds of participant. The main-thread operations that change or walk the catalog each take a scoped hold for the whole call. That covers both variants of find-first, find-next, get, put, delete and execute. `FsFindClose` does nothing and returns 0, so it needs no hold. The content calls only try: if the catalog is taken they return `ft_fieldempty` and never call `ContentValue`. I put the shared flag in a function-local static `std::atomic<bool>` behind `CatalogInUse()`, which gives it a well-defined initialization no matter when the first export runs. A `thread_local` flag behind `ThreadHoldsCatalog()` records whether the current thread already holds it. The guard types go in their own header, `plugin/catalog_guard.h`, and use those two accessors. That header still has to be written.

Why a try instead of a blocking wait in the content path? A detail column is disposable. The host asks for it again, and a blank cell for a moment costs nothing. Blocking the worker behind a long download would only stall it, and if the host ever makes its main thread wait on that worker, it could hang both. On the main thread I expect the hold to succeed nearly always, because the worker's tries are short. Making the hold wait out a try that is in progress is probably enough there. The thread-local flag matters if a held operation ends up calling into a content path on the same thread. In that case a try on the holding thread should see its own hold and go ahead rather than report empty. I need to confirm that in the guard and check whether such nesting actually happens.

Edge cases. The `ReaderName` conversion still runs before the try, which is fine because it touches only the argument. The old comment says a name the reader cannot hold finds no title after the field and buffer are checked. Now, while the catalog is busy, even a bad field index comes back as `ft_fieldempty` instead of whatever `ContentValue` would report. I should check that the host tolerates that during the busy window. It probably does, because outside that window the behaviour is unchanged. The guard also has to release on every return path, including the early `FS_FILE_NOTFOUND` and `FS_FILE_NOTSUPPORTED` returns and the `kFalse`/`FS_EXEC_OK` fallbacks. Tying it to scope makes that automatic.

Other files: the new guard header, and possibly the build list if headers are enumerated there. `FsInit`/`FsInitW` and any other export that touches `Reader()` still need a look to decide whether they belong under a hold.

The test should run a worker thread that loops `FsContentGetValue` over every listed name and fields 0 to 7. It counts `ft_string` or `ft_boolean` as answered, and anything other than `ft_fieldempty` or `ft_fileerror` as wrong. Meanwhile the main thread does 200 rounds of listing, downloading a title and deleting one. Once the main thread stops, the worker must answer again on its own, which proves the catalog is released. The expectations are zero wrong answers and more answers afterwards than before. The real race detection comes from running the same test under the thread sanitizer.